A popup menu that is cut down to its maximum height, whether set with SetMaxHeight or limited by the work area, says it is scrolling but gives the user no way to reach the controls past the cut. The controls that don't fit are simply lost below the edge. The popup should work the way standard menus do: show up and down scroll buttons with arrows wherever controls are cut off, and scroll one control at a time while the pointer rests on a button. Without this, long menus are unusable on short screens.

Right now the popup bar places itself in two spots, Popup and UpdateLocation. Each one calls UpdateExcludeRect, then CalcDynamicLayout(0, 0), then CalcPopupRect(m_ptPopup, size), and positions the window from the result. m_bScrolling and m_nMaxHeight exist, and CalcPopupRect produces a window clipped to the allowed height. Nothing ever decides which controls fit into that clipped window, though, so the ones below the cut just hang off the bottom edge, and there is no visible way to move them up.

My plan is to keep the state on the bar: m_nFirstVisible, m_nEndVisible (one past the last control shown), and the two button rectangles m_rcScrollUp and m_rcScrollDown. A public ScrollLayout(size, bFromTop) will lay out the controls either starting at the first visible one and going down, or starting at the end visible one and going up. It hides the controls outside the range and reserves a kScrollButtonHeight strip only at the ends where controls really are cut off. When it gets an empty size it falls back to the client size, which lets the timer handlers call it without first recomputing the window. Both placement paths will go through a single protected CalcPlacement, and when the bar scrolls that function resets to the top. I would rather do this than copy the scroll step into both callers. CalcDynamicLayout has to clear both button rectangles so that a popup which no longer scrolls does not keep stale buttons. UpdateLocation also needs to redraw. Drawing gets small arrow triangles in clrText inside the button rectangles. The margins account for the borders and the tear-off gripper. I am also adding m_bDoubleGripper, and including toolbar.h for the tear-off path.

The scrolling itself runs on kTimerScrollDown and kTimerScrollUp at kScrollInterval, moving one control per tick and stopping at either end. The tricky edge case is near the ends: if there is exactly one control left beyond the edge, a button must not cover a control that is simply left hidden behind it. Scrolling all the way back up has to show control 0 and remove the up button.

For testing, I'll add ten buttons, set the maximum height to 120, and pop up. I expect the window to be 120 high, with no up button, a down button present, control nEnd-1 visible and nEnd hidden, and the last visible control sitting above the down button. Sending the down timer count times should reach the last control and swap which button shows. Two up ticks should give a screenshot with both arrows, and scrolling up fully should restore control 0.